When the About text is shown over the whole window, the keyboard can still reach the controls underneath it. Tab moves the focus onto buttons and boxes the user cannot see, and keys pressed then act on hidden controls. While the About text covers the window, only the text should take keyboard input. When the text is dismissed, every control should come back in the state it had before, including any that were already disabled.

Today SpeedButton5Click closes Panel1 if it is open, sets memo_fills_client_, sizes Memo1 to rect(), and shows and raises it. Memo1Click only hides it. Raising the memo hides the other widgets but leaves them enabled and in the focus chain, so Tab and any widget that already has focus still work behind the text. I plan to disable every direct child except Memo1 and top-level windows, but only when the memo goes from hidden to shown, so a second click does not record controls twice. For each control I keep whether it was disabled on its own, by checking WA_ForceDisabled, so that uncovering restores that state instead of enabling everything. I give focus to Memo1 before disabling anything so that no covered control is left holding the keyboard.

With the others disabled, Tab would still go to the memo's own tab handling or bounce around. So I override focusNextPrevChild to swallow Tab and Shift+Tab while covered_ is non-empty, which keeps focus on the text and types no tab into it. I also declare the override, the two helpers and the covered_ vector in the header. A test should check three things: focus stays on Memo1 after Tab, a control that was already disabled stays disabled after Memo1Click, and showing the memo twice in a row still restores everything correctly.